The session controller tells the rest of the core how to tidy up after a reset or a disconnect. Today it emits a chain of narrow commands for this: reset the login data, clear the login list, reset the receive buffers, close the capture file, stop various timers, update the scan glow. It also pushes a status refresh on the link itself. So it has to know every part's housekeeping. It should instead announce only that the session was reset or that the link went down, and let each part decide what to do. The status it reports should also carry the byte counters the windows display.

Right now ResetConnection emits stopSessionTimers, resetLoginData, resetReceiveBuffers, closeCaptureFile and clearLoginDataList, and then calls m_link.UpdateStatus(). HfDisconnected emits stopWaitClientTimeOut and updateScanGlow and also calls m_link.UpdateStatus(). Each signal names an action in some other part, such as the mail client's login data, the capture file or the scanner's glow. That couples the controller to their internals, and adding a new stateful part means adding yet another signal here. I'd rather state facts. sessionReset fires once, at the very end of the reset, once workers are aborted, session files are deleted, the step is set and traffic is dropped. disconnected fires last in HfDisconnected, after scan stop is cleared and the own call is restored. I keep linkEnded as it is. The receivers that listened to the old signals need rewiring, and that still needs a careful pass so none of the old effects is lost. The timers in particular used to stop before resetForLink. Now they stop only when sessionReset arrives.

I am dropping the direct UpdateStatus calls on the assumption that whoever builds the station status refreshes on these signals. The status calculation is moving to a combined input that includes the session's bytesSent, bytesQueued and bytesReceived. So status() now fills those from con.intTxIst, intTxMax and intRxIst.

The tests should check three things. A reset emits sessionReset exactly once. A link failure emits disconnected once, still with scan resumed and the packet call restored. countReceived now produces a new status carrying bytesReceived, while setSessionKey still produces none.